The events and groups table screen should keep telling the user why saving, adding or deleting an event or group failed, but that telling belongs to the screen, not to the service beneath it. The service should only report whether the operation went through and what needs to be said. That lets its failures be checked in tests without message boxes popping up. Nothing should change for the user: the same warnings appear at the same moments, rows still move only after a successful save, and closing with an unsaved group still asks before discarding.

Today the screen treats the service's write calls as plain yes/no answers. `gravaEvento()` and `gravaGrupo()` are called when a grid cell editor closes, when the current row changes while the dataset is not in Browse, when the SQL memo loses focus, before printing in `btnimprimeClick`, and in `done()` when something is pending. `novoGrupo`, `novoEvento`, `excluiGrupo` and `excluiEvento` are called and their results ignored. Whatever the user is told about a refusal probably happens inside the service. That is what I want to move out. The relationship screen and the opening screen are getting the same treatment, and their tests compare a returned message list rather than recorded boxes.

So the service's calls now return an `eventos::Gravacao` that carries `ok` and `mensagens`. The screen becomes the one that shows the messages. Every call site has to change, because a struct no longer converts to bool and the message list would otherwise be dropped silently.

I'll add a small helper in the file's anonymous namespace, `mostrado`. It passes the list to `mensagens::mostra` from the new `common/ui/MostraMensagens.h` include and returns `ok`. Each call site then stays one expression, and the conditions read almost as before. The short-circuit order is kept: in the row-change handlers the write is still attempted only when the index is valid and the dataset is editing, and `setRecNo` still runs only when the write succeeded. The relationship screen gets the same local helper, taking its own `relacao::Gravacao`. I'm keeping the two helpers separate rather than sharing one, because the two result types are different.

I also considered a callback on the service, like `onMensagem` on the opening run. That fits a long multi-step run that reports as it goes. For these single synchronous writes, a returned value is simpler and can be asserted directly in a test.

Some edge cases need care:
- In `done()` the order matters. If `gravaGrupo` fails, its messages are shown first, and only then comes the "Há grupo não gravado" question. The user sees why the save failed before deciding whether to discard.
- The memo focus-out path still defers through `QTimer::singleShot`, so the messages appear after focus has settled, as the write did before.
- For Insert, I only show what `novoGrupo`/`novoEvento` returned. The code that moves to the new row and starts editing runs regardless, as it does now. I'm not changing that flow here.
- For Ctrl+Delete, the confirmation comes first, then the deletion's messages.
- In `btnimprimeClick`, a failed group save shows its reason and stops the report.
- A successful result with an empty list should show nothing. That depends on `mensagens::mostra` doing nothing for an empty list, which I still need to confirm.

While I'm in the anonymous namespace, I'll close it with a named comment, since it now holds more than the constant.

Tests should pin two things. At the service level, each refusal should come back as `ok == false` with the expected warning in `mensagens`, and success should come back with an empty list, with no box shown in either case. At the screen level, a failed write triggered from the grid, the memo or `done()` should produce exactly one box with the service's text. Leaving a row whose write fails should leave the dataset on the edited record. Closing with a failing pending group should show the warning before the discard question.